The HTML scan report lists likely false positives as bare sample lines. It does not show which part of a line a rule matched. It also does not say what an allowed expression would have to cover to let such a line through, and it gives no view of the rule package the scan ran against. Maintainers who tune allow lists have to work all of this out by hand. The report should mark matched spans in its samples, list candidate texts to allow for each rule with counts, and summarize the package in use.

Right now ScanLog builds each Sample directly from the log name, the line number and the UTF-8 form of the text. It records nothing about where the rule matched. RunScan then writes the page with tally.Html(options.logs), so the tally renders itself. The suspicious-forms flag only puts the sample among a rule's likely false positives, and nothing more is done with it.

In ScanLog I'll build samples through MakeSample, which takes the Explanation and can record the matched spans. When IsSuspicious(forms) holds, I'll feed each result of SuspectExpressions into tally->AddSuspect, converted to UTF-8 the same way the sample text is. The tally caps distinct suspect texts at kSuspectTexts per rule, so its memory stays bounded on huge logs. HTML rendering moves out of CScanTally into ScanReportHtml. The tally then only exposes counts through accessors, and the report can also take a PackageSummary. That summary is read from Data/Scp/Chatsieve.res under options.root. Building the path with std::filesystem keeps the separators right on every platform. If SummarizePackage fails, I print its error and return kExitFailure rather than writing a half report. That only happens when a report was requested, so plain text scans still run without the package.

The samples are stored as UTF-8 while the spans come from a code page 936 line, so a test should pin that span offsets land on the right bytes of the converted text. Other tests should check that suspects merge across processes through Write/Read, that the cap stops new suspect texts beyond kSuspectTexts, and that a missing package file makes the scan fail with the error message.